When a transfer history recorder ends while the database is still unreachable, every record waiting in its queue is lost. On a PC whose history server is down at shutdown, or whose settings are switched, those transfers never reach history. Records still unwritten at the end should survive on this PC and be written later by the next recorder, in the order the transfers ended.

Today HistoryRecorder keeps a deque of TransferRecord in memory. Its worker thread writes the front record with the recorder's own origin_ and pops it only once written. The destructor tries once more, joins the thread, and whatever is still in queue_ simply disappears. I want a folder, given to the constructor and empty by default so existing callers keep working. At construction it hands back records left by an earlier end, and they go to the front of the queue. At destruction, whatever remains is kept there. A record taken from disk may have been made by a different process or via, so it has to carry its own origin. That is why the queue holds PendingRecord, which pairs the record with its origin plus some file identity, and the write uses record.origin instead of origin_.

A record that is written must be dropped from the folder, or the next start would write it twice. That happens under the lock before pop_front. Station needs to pass pendingFolderFor its settings file. Retired recorders probably share that folder, which needs a look.

Tests should pin down that an unreachable database at end leaves files behind, that a new recorder writes them first with their original origin, and that written records are not repeated.